When a photo appears in the list more than once and the option to remove renamed photos is on, renaming it takes away only the first entry that matches its path with letter case ignored. The other entries stay behind and still point at a name that no longer exists. The first match can also be a different file whose name differs only in case. Every entry that names the renamed file should leave, other files should stay, and the photo that followed the selected row should be shown next.

Today `PhotoList` answers one question: the first row whose path equals a given path with letter case ignored. `NamingQueue::renameCurrent` relies on that. After a successful rename it looks up `m_currentPhoto` with `indexOf`, removes that single row, and selects the row that took its place. If nothing matches, it stays put. So with a list like a, b, a, c and the third row selected, the first "a" leaves and the selected one stays. The existing renaming test pins exactly that behaviour under the name `firstOfTwoEqualEntriesLeaves`.

There are two separate faults here. First, only one row goes, so any duplicates of the renamed photo are left naming a path that is gone. Second, the match ignores case. On a file system that respects case, "/p/A.JPG" and "/p/a.jpg" are different files, and the first match may not be the photo that was renamed at all.

I want the list to return every row equal to a path with case ignored, as a new `rowsEqualTo`. The queue then decides which of those rows really name the same file. A row is kept as a match if it is byte-for-byte the same path, or if it resolves to the same device and inode. The rows have to be worked out before the rename, while the file still has its old name, because identity lookups fail afterwards. Adding a plain byte-exact lookup to the list is the alternative. I don't take it because it would miss the same file written in another case on a case-ignoring file system. Calling `indexOf` in a loop with removals in between is the other option. I don't take that either: it would search again after every removal, and it still could not tell files apart. The list also needs a way to remove several rows at once, and the queue has to work out which row follows the selected one once the leaving rows are skipped.

Since `indexOf` gives way to `rowsEqualTo`, the list's own tests need a small local helper. It takes the first returned row, or -1 when there is none. That keeps every existing expectation in the form it has now. The helper only reads true if `rowsEqualTo` returns rows in ascending order, so the ordering becomes part of what these tests pin down. The cases still cover the same ground: the first match among mixed-case duplicates, correct rows after `removeAt` shifts entries, appending the absent after a removal, the lookup built lazily after `replaceAll` of 1000 paths, and a 60000-path list changed afterwards. In that last case `removeAt` takes the helper's result directly, so a -1 there would show up as a failure.

Some edge cases matter for the selection. If no surviving row follows the selected one, the selection wraps back to row 0. If every row leaves, the list empties and the current photo is cleared. While I am in `renameCurrent`, I also want to refuse an entry that is a folder or device rather than a file, instead of handing it to the rename. A photo that has disappeared meanwhile is still left to the rename to report.

The renaming test should be renamed and changed to expect both rows of the photo to leave. From a, b, a, c with the third row selected, the list should become b, c with row 1 current and "c" in the name box. A new test should show that a folder in the list is reported as not a file and is left untouched.